The client download's transfer code is welded to CGameRemoteConfig. Its callbacks reach into that class's private state: the resume fields, the sink mutex, the stop flag, the break-point save and the progress display. The header also brings in the main window interface and defines the archive file class itself. As a result, the transfer cannot be built or tested without the whole remote-config object and a window. The goal is a transfer that depends only on narrow collaborators: resume state and storage, progress reporting, and a stop signal. The resume, write and progress behaviour must stay as it is today.

Today the callbacks struct holds a CGameRemoteConfig pointer and an IMainWindow pointer and uses them in several ways. Header() writes into self->resume_.totalSize. WriteArchiveData takes self->sinkMutex_ and then calls WriteLocked. OnDownloadProgress asks self->StopRequested(), updates the window's byte count, calls self->ShowProgress, and once a second calls self->SaveBreakPoint(). SaveBreakPoint clamps the saved offset to what the active sink has flushed, under the sink mutex. So the transfer header is really a view into the config class's internals, and that is why it forward-declares CGameRemoteConfig and includes main_window. ArchiveSink lives here too, yet the break-point writer touches it from another thread.

I give each of those couplings its own owner. Resume state, the sink lock and the break-point save go behind a resume store: `store->state()` for the fields, `store->Write(sink, …)` for a locked write, `store->Save()` for the periodic save. Window and progress output go behind a progress reporter with Bytes and Progress. Stopping becomes a plain `const std::atomic<bool>*` that the window sets. ArchiveSink moves to its own header so the store can name it without pulling in the transfer. I considered keeping a back-pointer to a slimmer interface on the config class. That would still carry the mutex and the save ordering across two objects, so the lock stays with the code that owns both the sink and the saved file. DownLoadClient becomes ClientDownload::Run. It gets the archive path from ResumeStore, the versions from the client object, and the config snapshot from config_.

Edge cases to keep exact. Opening the archive must still truncate only when base is 0 and otherwise append. The total may only be updated when the body is Writing and a total was announced. The saved offset must never exceed the bytes actually flushed to the sink. The save must still run at most once per second from the progress callback. `stop` is a raw pointer, so whoever builds the callbacks must set it, the same as store and reporter. Run still returns false early when the reporter has no window. All call sites that built the callbacks with self and window need updating, and so does the source file that included game_remote_config.

Tests can now use a fake store and reporter. They should check that a resumed transfer appends at base and a fresh one truncates. They should check that totalSize changes only for Writing answers that carry a total. Setting the stop flag should make the progress callback return 1 and mark the transfer stopped. Saves should be throttled to one per second of progress. A save that races a write should never record an offset past the flushed bytes.